When a multipart upload's file name contains a semicolon inside quotes, such as "a;b.txt", the filename parameter from Content-Disposition comes back cut off as "\"a". Browsers quote such names, so the whole quoted value, semicolon included, should come back and the uploaded file keeps its real name.

Today DispositionParameter splits the disposition at every ';' with a plain find. It then takes each item as it stands and matches the text before its first '=' against the name, ignoring case. So in " form-data; filename=\"a;b.txt\"" the item for filename ends at the semicolon inside the quotes, and the value becomes "\"a". The fix is to end an item only at a ';' that sits outside double quotes. I do that with a small scan that flips a quoted flag at each '"' and returns the first unquoted ';' or the end of the string. Everything else stays as it was: the item is still taken as it stands, the quotes stay in the value, and the first '=' still splits it. I am not adding backslash-escape handling. An unbalanced quote simply runs to the end of the string.

The header comment describing the cut has to say "outside double quotes" too. In the test table, the "a;b.txt" case should now expect "\"a;b.txt\"". The other cases should keep their current results: the empty quoted name, filename=a=b, and the double-space and uppercase-name ones.